Several command-line tests for vahaPLX each carry their own copy of two pieces of setup: writing the [LogON] section of trivon05.ini for the test database, and starting the program in a working directory with every display variable removed, then collecting its exit code and standard error. The copies have started to drift in small ways, such as how a hang or crash is reported. The --summary test should keep checking exactly what it checks today, but through one shared way of doing both, so future tests stay consistent and shorter.

Today the --summary test builds the ini bytes by hand: [LogON], IP=127.0.0.1, User=root, the database name, SQLport taken from `port` or else TestDatabase::port(), then CisloPC=7, all with CRLF endings. It then sets up a QProcess itself, removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment, waits up to 60000 ms, checks for a normal exit and compares the exit code. The pdf command test and at least one other test repeat the same ini text, and the pdf test repeats the process code too, returning -1 with a message when the run does not end by itself.

I want the ini text to be built by TestDatabase, since it owns the name and knows the server port. It takes an optional port (0 meaning the test server's) and an optional block of extra lines appended after SQLport. For this test the extra block is "CisloPC=7\r\n", so the bytes come out the same as now. The process launch goes into the test support helpers next to writeFile, returning the exit code and stderr as a pair. I base it on the pdf test's version rather than this file's, because returning -1 with an explanation keeps the helper free of QVERIFY and lets it be called from a plain function like the pdf test's run().

The one behaviour change here is that a timeout or abnormal exit no longer fails on its own QVERIFY or QCOMPARE. It now shows up as code -1, which fails the QVERIFY2 comparison against the expected exit code with "the program did not end by itself" as the message. That holds as long as no case expects -1. The QProcess include can then go from this file and from the pdf test. The existing stderr checks on "vahaPLX --summary: " and `content` need no changes.